The My tab now runs its real screen inside the store shell, with more screens reachable from it (gold balance, trade records, my questions). The shell tab-bar test's cleanup still unregisters a hard-coded list of screen names, so the new screens stay registered and can leak into later tests. Cleanup should keep pace with the shell's screen list.

At the end of AnotherPageCarriesTheTabBarAwayAndBringsItBack, the test unregisters eight names from one literal list. That list mixes shell screens (VKTStoreViewController, VKTTrendsViewController, VKTMyViewController, LoginViewController, MassageCViewController) with three the test registers itself (RecommendViewController, TrendsViewController, VKTImageViewController). shellScreenNames() is growing to also hold GoldDollarViewController, TradeRecordViewController and MyQuestionViewController. The literal list does not name those three, so their registrations would survive into whatever test runs next.

Rather than copy the three new names into the test, I loop over shellScreenNames() for the shell part and keep a short literal list only for the three names the test owns. That way cleanup follows the shell list as it changes. Unregistering VKTMyViewController here is still right even though the account screens now register it, and it probably does no harm if a name was never registered, though I should confirm unregisterClass tolerates that. The test's assertions on the tab bar and nav frames do not change.